Blend-with-mask filtering is slower than it needs to be. Every pixel computes and mixes both the image and the background, even where the mask is fully one or fully zero. Painted masks are mostly solid, so most of that work is wasted. The filter should skip the input that cannot show there, and the output must not change.

Right now buildBlendWithMask hands all three inputs to pointImage with a lambda that calls blendWithMask on every pixel. PointNode evaluates every source over the whole run before the function runs. So both upstream graphs, which may be blurs or other costly chains, are computed in full even where the mask makes one of them invisible. A generic point function can't skip work because it only sees the pixels after the inputs are evaluated. That is why I'm giving the blend its own node that evaluates the mask first. If every mask pixel in the run has g equal to 1, it evaluates only the image into out. If all are 0, it evaluates only the background. Otherwise it falls back to evaluating both and blending per pixel.

The run buffers taken with acquireRun must be released on every path. In the mixed case there are two, so two releaseRun calls are needed. The solid-run shortcut must give the same result as blendWithMask does at mask 0 and 1. The check reads only the g channel, so I should confirm that blendWithMask keys off the same channel.

Tests should cover runs that are all one, all zero and mixed, and should pin down output identical to the old per-pixel blend. The fast path is exact-equality based, so a mask value like 0.9999 has to take the blend path.